The control server is meant to serve only the user who runs it, refusing a request that arrives from any other user with an "own user only" reply and carrying out nothing. No test holds it to that today. The existing tests all connect as the same user, so a regression that let another user's command through, such as unplugging a device, would go unnoticed. I want a test in which a different user connects and sends a real command. It should confirm that the refusal comes back and that the device is left untouched. Where the test cannot act as another user, it should skip.

The control-server tests I have now connect with QLocalSocket from inside the test process. The last one checks that a line longer than ControlServer::kMaxRequestBytes closes the connection. Every one of them runs as the same user as the server, so the peer-user check is never exercised. QLocalSocket has no way to connect as someone else. The only way to get a genuinely foreign peer is to fork, drop to another user in the child with setgid and setuid to 65534, and talk to the socket with plain POSIX calls. For that I need sys/socket.h, sys/un.h, sys/wait.h and unistd.h. Dropping privileges needs root, so the test skips when geteuid is not 0.

Filesystem permissions can get in the way. The socket sits under testsupport::rootFolder(), and the directories leading to it, as well as the socket file, may not be reachable by the other user. Then the connect would fail for the wrong reason. So I open execute bits for group and others on each directory up to that root, and open up the socket file's own permissions. That way only the server's own check decides.

The child reports through its exit code. Code 0 means it read a reply containing "own user only". Code 1 means it got some other answer or nothing. Code 2 means it could not connect or write. Code 3 means it could not switch user. That lets a failure say which step went wrong. The child leaves with _exit so no Qt or atexit teardown runs in the forked copy. The request it sends is a real command, unplug Speakers, so a broken check would have a visible effect. I assume the socket path fits in sun_path. The memcpy and strstr calls probably rely on cstring already being included; that still needs a look.

The server answers from this process's event loop, so the parent cannot block in waitpid. Instead it polls waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms. A reaped flag keeps it from calling waitpid again once the child has been collected. After that the test checks that the child exited normally with status 0. It also checks that the Speakers render endpoint is still DEVICE_STATE_ACTIVE, which pins the fact that the command was not carried out.